The `malformed` lambda in `TXmlPropStorage::Load` is laid out differently from what the project's formatter produces. The other changed files show the same kind of layout drift. Reformat this code to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `TXmlPropStorage::Load`, the `malformed` lambda builds a `TXmlPropResult` with `TXmlPropError::Malformed` and a message of the form "%1:%2:%3: %4". The four parts are the file, the line number, the column number and the reason, filled in by chained `arg` calls. Right now each `arg` sits on its own line, aligned far to the right under the brace initializer. That is probably a leftover from a narrower column limit or older formatter settings. The other files being touched show the same symptoms: one-line function bodies that get expanded, wrapped conditionals that get joined, include order and list alignment. So the cause is a formatter configuration applied unevenly, not a logic problem.

I will re-run the formatter rather than hand-edit. The result breaks after the opening brace of the initializer and keeps the whole `QStringLiteral(...).arg` chain on one line. The argument order and the placeholders stay exactly the same, so the error text is unchanged. No tests are needed beyond the existing ones still passing. A formatting check in CI should now report nothing for this file.